The report test for how mchost judges a scenario hard-codes the text "Segmentation fault" for signal 11. That wording comes from the platform's signal description, and it is not the same everywhere. On a system whose C library words SIGSEGV differently, the crash case fails even though the report is correct. The test should expect whatever description mchost itself produces for the signal. It should still check that a crash is reported with the signal number, the signal's name and the call that was in progress.

Today each case in JudgesTheOutcomeOfAScenario pairs a ChildResult with an expected Outcome and a `const char*` lastFailure. nullptr means the report adds no failing check. The crashed case expects the literal "signal 11 (Segmentation fault) during host: GetResID" to appear in the last check's what plus actual. The report probably gets the parenthesised name from the same helper mchost uses to describe signals. The text that helper returns depends on the platform, so that literal only matches where the C library happens to say exactly "Segmentation fault".

Rather than guess per platform, I build the expected string from mchost::SignalName(11), pulled in through tools/mchost/ChildProcess.h. The test then pins down the format around the name (the signal number, the parentheses, "during host: GetResID") without depending on the library's wording. A concatenated string can't sit in a `const char*` field, so lastFailure becomes a std::string. The "no failure" cases then change from nullptr to "", and the guard changes from a null test to `!c.lastFailure.empty()`. The find call takes a std::string just as well, so the assertions stay as they are. An empty string can't be confused with a real expected failure, because every failing case carries non-empty text.

One thing to confirm is that SignalName is declared in ChildProcess.h and that the report formats the signal through it. If the report formats it some other way, the test would pass where the two agree and break where they differ. The kind, ok and substring checks for the other cases, including "exit status 0" for a child that ends early, stay as they are.